The JSON reply header currently both builds replies and prints them, and every way of writing a response (API replies, errors, digest challenges, the shutdown reply) is spread across several reply headers. I want building JSON kept apart from printing and sending it, so each piece has one obvious home.

Today this header declares AddText and AddStatus for building replies, and also PrintJson, which uses ReplyText to print a cJSON tree into a string. Printing is a sending concern. The request handler has its own WriteReply that prints, picks an encoding from Accept-Encoding, compresses, builds the header and mg_writes the pieces. The digest and shutdown handlers write raw header strings themselves. My plan is to keep this header to building only, and to move it under json/ beside Latin1Text. PrintJson goes to ReplyBody.h together with the send helpers: SendJsonReply replaces WriteReply, and SendChallenge, SendResetContent and SendServerError cover the other replies.

Every includer of replies/JsonReply.h has to move to json/JsonReply.h. Any caller that still prints or sends also needs ReplyBody.h. The comment at the top should point to where printing now lives. Tests should pin down that a reply keeps its bytes. That means the same pretty and compact text, the same compressed output, a 500 when it runs out of memory, and the same status codes returned, 401 and 205.